The test double for the page host no longer matches the host interface. Pages now reach the application through their host, ask it for the unit's task target and run progress tasks on it, with stop and Escape-to-cancel choices. The fake has to honour that contract so page-model tests compile again and still record which tasks each page runs.

FakeHost currently overrides a `RunTasks(caption, tasks)` that returns a `ShellRun`. It records each call in `runs` as a caption with its `ShellTask` list, and pops queued results from `results`, falling back to `{1, 0}`. The real dialog now implements `RunProgress(tasks, options)` for pages, returning a `ProgressRun` that also carries whether the user stopped it. It also implements `App()`, `UnitTarget()` and `PrintPreview()`, and `IdentifyUnit` is now an override, so the fake must override all of these or it will not compile. I also add `ApplyAllPages`, which probably exists on the interface too and still needs a check.

I keep `runs` in its old shape. `RunProgress` turns each `PageTask` back into operation plus parameter and takes the caption from the options. Existing assertions then keep working, but the task target is not recorded. `UnitTarget` returns null, which is fine because the fake runs nothing. `results` becomes a deque of `ProgressRun`, and the `{1, 0}` default probably leaves the stopped flag false. `App()` uses the singleton, so tests need a `ModulinkApp` instance to exist. Tests should pin down that the caption and steps are recorded and that queued results come back in order.